The card wizard ("Narzędzia wymiany danych") handles every exchange with a card: it writes the image to a card, appends to a card, or restores a card into the image. Importing songs from an ordinary folder into the song directory has no place in it, so users must go elsewhere for it. The wizard should offer import as a fourth action. The user picks a folder, by typing or through "...", and the songs are copied into the song directory. A folder that is missing, or that lies inside the song directory, must be refused with a reason. Import must not depend on the selected drive. After an import, the library panel should show the new songs.

The wizard's header declares Action with three values, Write, Restore and Append, and sizes the radio and description arrays at three. Step 0 picks one of these, step 1 shows its options and runs it through the core's writeCard or restoreCardImage, and step 2 reports the result. isPossible checks the chosen drive: it must be FAT32 for removable drives and writable for write and append. I am adding Import = 3 as the fourth value. The enum value doubles as an index into the radios, the descriptions and the object-name table in the source, so both arrays grow to four. The source's kActions table needs an Import entry with its texts, and kNames needs "importRadio" in position three so it lines up with the enum order.

Import copies into the song directory, not to a card, so isPossible must report it possible regardless of the drive. The comment on isPossible should say so. That way a read-only or non-FAT32 entry does not disable "Dalej". Rather than rebuilding the import flow inside the wizard, I will call ImportSongsDialog, which already does the copying. Step 1 then only needs a folder row: a label, a QLineEdit seeded from the settings' lastImportDir, and a "..." button that opens the folder chooser through Shell. The row has to hide on the card pages the same way the other paged widgets hide, so the window keeps one size across pages. The private helpers browseImportFolder, isImportFolder, checkImportFolder and runImport carry this work.

The edge cases are in the folder check. "Dalej" should stay disabled for an empty field or for a path that is a file. A folder that is the song directory, a group inside it, or a symlink that resolves to it must be refused with an explanation. Refusing it only in the chooser is not enough, because the user can type the path instead. So the check runs after "..." and again on "Dalej". Comparing canonical paths should cover the symlink case. After a successful copy, the wizard emits a new songsImported signal. Whoever opens the wizard, probably the library panel, connects to it and reloads the library list; that connection still needs wiring on the panel side.

The test should fix these outcomes on a folder-card setup, with "lyrics" as the song directory. An empty path or a file leaves "Dalej" disabled. "lyrics", "lyrics/G" and a link to lyrics are each refused twice, once after "..." and once on "Dalej". A separate "lyrics2" imports, and its song appears in the panel. The test should also confirm that the chooser opens at the last import folder and that a read-only drive entry does not block import.